Tests for the patch pages, such as the input configuration screen, have no shared way to open one on a chosen model. They also lack a way to reach the patch board the user actually sees. On the conference model the page shows a meeting variant with its own board. Tests should drive that board through a real window on either model, record page switches, and restore the device model afterwards.

The test support header already has a PatchFixture with helpers such as spinEventLoop and takeFrames. It has nothing for building a real patch page. Each test would have to set velkorDataManger().mDeviceId, construct the page inside a shown window, size it, and work out which board is visible. On the conference model the page hands off to a variant page, so the top-level page's board() is not what the user presses. That is how the end-to-end test picks its board: variant->board() if a variant exists, otherwise page->board(). I'll put the same choice in a templated fixture over the page type. It will try qobject_cast<PatchPageVelkor *> on variantPage() and fall back to the page's own board(). This assumes the variant classes derive from PatchPageVelkor, which I should confirm. A template fits better than a copy per page, because every patch page probably shares the same constructor shape: a switch callback taking an int index, and a parent.

The fixture saves mDeviceId in SetUp and restores it in TearDown. It resets the page before the base TearDown so no widget outlives the registry state. The window is shown at 1280×720 so clickThroughWindow hit-tests real geometry. open(model) sets the model, builds the page into the window, fills it, spins the event loop and drops the frames already taken. Page switches go into a list for the tests to check. Tests using the fixture should confirm that a press lands on the visible board on both models, and that the model id is restored afterwards.